An error notice captures the theme's error colour at the moment it is created. If the user switches theme while it is on screen, it keeps the old theme's colour, while default-coloured notices do follow the switch. Every notice should recolour live on a theme change, except colours a caller deliberately fixes.

Today NoticeColors holds two plain QColors. resolved() swaps an invalid colour for the current theme's secondary or primaryText, so only the default look follows the theme. error() reads FlutterFlowTheme::of()->error() once, at construction, and freezes it. The overlay also re-applies colours only from its event() override, on PaletteChange, ApplicationPaletteChange or ThemeChange. That probably does not fire for our own theme switch. I will subscribe through solvane::onThemeChange instead and drop the override.

A special flag just for the error look would not generalise. Instead, each colour becomes a function of the theme, the same form as the toolkit's FFThemeColor, and an empty function means the default. Callers that want a colour which ignores the theme need a fixed(background, foreground) factory, where an invalid QColor keeps the default. std::function cannot be compared, so the defaulted operator== has to go. resolved() will return a separate Resolved struct of QColors that keeps equality. Because of that, RecordingNoticeSink records its own Notice with resolved colours, and the overlay's currentColors() returns Resolved. Callers of the old QColor fields and of comparisons still need checking. A test should show an error notice in light mode, switch to dark, and expect currentColors() to match the dark theme's error() and primaryText().